Several tests check long double results with tolerances such as 1e-15L, 1e-17L or 1e-18L, but gtest's near-equality assertion works in double. The check is therefore less exact than the tests claim. Comparisons and failure messages should work in full long double precision.

EXPECT_NEAR takes double arguments. In the Chebyshev test here, std::fabs(x), 1 / d.alpha and the 1e-15L tolerance all become doubles before they are compared. Other tests do the same, some with an explicit static_cast<double>. Rounding to double can hide differences that a long double tolerance is meant to catch, or create ones that are not there. For tolerances like 1e-17L and 1e-18L, the check really just asks whether both sides round to the same double. A failure would also print only double digits, which is not enough to see what went wrong.

I'll add a shared predicate-formatter in a support header, LongDoubleNear. It takes long double arguments, compares |a − b| against the tolerance in long double, and prints enough digits to be useful. Each test then calls it through EXPECT_PRED_FORMAT3, with a using-declaration. That keeps the streamed context like "order … extreme …" working. Writing a separate comparison in each file would repeat the logic and the message format. Every test file that compares long doubles this way needs the same switch. Plain-double checks with 1e-12 can stay on EXPECT_NEAR. Places that spelled out 2π in double digits should use std::numbers::pi_v<long double> so the expected value is exact to long double. The predicate should probably treat NaN as a failure.